Every window test sets up the same things by hand: a throw-away environment, a freshly shown main window, a BMP written and checked, focus and key presses, and teardown in the right order. The preview window test copies all of this, keeping its own environment and window members and its own key-press steps. This code is repeated across test files and drifts apart. The preview test should use the shared window-test setup so it stays short and consistent with the others.

Today the preview window test builds a TempEnvironment in init, saves threeAreas() through core::savePicture with its own status check, and shows the main window through fixture::showMainWindow. cleanup resets the window first, then the environment. The F3 test also activates the window, waits for it to become active, and sends the key with QTest::keyClick. The save-as and window-commands tests follow the same pattern, each with its own members. The shared fixture header is gaining a window-test base. It provides the environment, the window, and helpers to open and close it and to press keys.

So I'll have PreviewWindowTest inherit QObject and fixture::WindowTest. init calls makeEnvironment, writes the picture with the new picture-taking fixture::writeBmp (which fails the test itself), and verifies showWindow(). cleanup becomes closeWindow(). The F3 case uses pressKey(Qt::Key_F3) under QVERIFY. That assumes pressKey does the activate-and-wait and reports failure, and I should check it really does. The m_env and m_window members and the MainWindow using-declaration go away, because the base supplies them. m_window.get() is still used, so the base probably holds it as a unique_ptr.

What has to hold is teardown order: closeWindow must drop the window before the environment, as the old cleanup did. Otherwise settings written on close could land outside the temporary home. The existing test cases should pass unchanged, and that is what shows the refactor is behaviour-neutral.